When the four fixed decode attempts fail, the rescue stage goes straight to its image-preparing strategies. That happens even when quirc's upright pass already found three finder patterns and only failed to read the grid. Many phone captures fail this way, through blur, tilt or uneven light. The perspective grid reader could often read them from those patterns on the full-size luma, which costs far less than a strategy. The rescue stage should first try that cheap read of what the upright pass found. It should fall through to the strategies unchanged when that read fails.

Today qr_decode_rescue takes an optional inverted_luma pointer, builds its source from it, checks that the luma is usable, and then spends its pixel budget on strategies that each prepare an image and run quirc again. The finder patterns that quirc located on the upright pass are gone by then. qr_perspective_decode can only read them back out of a live quirc object, and the rescue stage reuses that object's buffer. So the first thing I need is a value that holds the pattern centres and module sizes. That is qr_finder_patterns, filled by qr_finder_patterns_of(q). qr_decode_attempts captures it right after the non-inverted pass fails. I keep a quirc overload of qr_perspective_decode that forwards to the new one, so other callers keep working.

Rather than add yet another pointer parameter, I bundle the inverted luma and the upright patterns into one qr_attempts_left struct that replaces the last argument. Before the strategies, read_upright_finders runs the perspective reader over src.luma with a small fixed sample budget, UPRIGHT_LOOK_SAMPLES (1<<17). A failed look then costs a bounded amount. On success the stage returns 1 without spending any strategy budget. The look only runs when src.step is 1, because the perspective reader assumes luma at the image's own size. A downscaled source would put the pattern coordinates in the wrong frame. Fewer than three patterns, or a null `left`, simply skip the look.

The tests should split the hard cases into those the first look reads and those it doesn't. For each case, run qr_decode_attempts to collect the upright patterns. Then check that the first look reads exactly the cases marked for it, and that the whole stage still reads every case. The list should gain a couple of cases where quirc sees the finders but misses the grid. The candidates are 1.8-pixel modules and a 25-degree turn with JPEG at quality 30. Each should first be confirmed to be a case the fixed attempts cannot read.